Rendering can only write .csv or .wav, and a WAV file always holds every recorded output as 32-bit float. Users who want FLAC, AIFF, Ogg, W64 or CAF, integer sample depths, or one file per instrument have to convert and split the output themselves afterwards. `-o` should accept all of those formats. `--bits` should choose 16, 24, 32 or float, with dither that `--no-dither` turns off. A `FILE@a,b` form should put only the named outputs in a file, in that order. Clipped, NaN or infinite samples should be reported per output.

Today `openOutputFiles` checks each `-o` name's extension against ".csv" and ".wav" only. It refuses a WAV when the patch records zero or more than 1024 outputs. It then fills two separate vectors, `files.csvs` and `files.wavs`, each writer taking every recorded output in patch order. `closeFiles` pairs the writers with `opt.outputs` again by re-reading each extension and advancing a csv or wav index. That works only because there are exactly two kinds and every file takes every column. Once a file can take a subset, or a third kind of writer exists, the split vectors stop matching the options.

So I am replacing them with one `OutFile` per `-o`, kept in option order. Each holds its name, the record indices it takes, and either a `CsvWriter` or a `SoundWriter`. A small `take` gathers the chosen columns out of the interleaved block into a reusable buffer. The block loop, the `--with-initial` row (a one-frame take) and `closeFiles` then just walk `files.outs`. Gathering per file is simpler than teaching each writer about strides or column maps, and the buffer is reused across blocks.

The selection syntax needs care. A plain ':' separator would clash with "name:k" output names, and file names can contain '@'. So I split at the last '@', and only when the part before it already ends in .csv or a known sound extension. Otherwise the whole string is the path. A selected name resolves to a record in two steps. First I try the exact label from "record". If none matches, I try the unit reading: "tom" means output 0 of unit tom, and "tom:1" means output 1. An unknown name is a usage error that lists the recorded labels. An empty selection keeps today's behaviour of taking every record. The 1-to-1024 channel limit now applies to what each sound file would hold, not to the patch's total.

Format details belong in the new soundfile module. Extension recognition, `--bits` validity per container, dither and the findings about clipped or non-finite samples all live there. This file only forwards a `SoundSpec` built from the extension, `opt.bits`, `!opt.noDither`, the channel count, the rounded rate and the frame total. After the timing line, `report` prints each sound file's findings prefixed with its name. `--bits` is restricted to 16, 24, 32 and float at parse time. Whether a given container accepts the value is left to the writer, whose error surfaces as "cannot create".

In `warnAboutFormats`, the rate-rounding warning and the `--per-block`/`--with-initial` warning now apply to any sound file, with wording that no longer says WAV. I am adding a warning for when `--bits` or `--no-dither` is given but no sound file is written. The help for `-o` needs to list the formats and the @ form.

A test should render one patch to each extension, with and without `--bits` and selections, and reopen each file with libsndfile. It should check the major type, subtype, channel count and 48000 Hz rate. For WAV that means the extensible header for float and 24-bit but plain WAV for two-channel 16-bit. The test should match the reported clip, NaN and infinity messages per output. It should confirm that a CSV selection "perc,tom" swaps the columns relative to the full CSV. Finally it should show that two 16-bit renders come out identical, so dither is deterministic, and that `--no-dither` differs.